In the swap file, finding the in-memory buffer for a page walks the whole buffer list every time, even when no buffer holds that page. That is the common case when reading pages back from disk. Appending a buffer also walks the list to find its end, right after callers have already walked it. Swap-in and swap-out should not pay a list walk just to learn that a page is not buffered, or to find a tail they already passed. Behaviour must stay the same.

Today BufferOf loops over preSwapPages comparing pageNumber, and AppendBuffer follows next links to the end. AppendBufferAndEvict and the small-object path of EffectiveSwapOut have already walked the full list just before. The swap-out loop stops early only when it finds a buffer with room, and in that case no new buffer is linked. So when they append, they have seen every node and know the last one. I'll add LinkLast, which takes that known last buffer (null for an empty list). AppendBuffer becomes a thin wrapper that still finds the tail itself.

For BufferOf I want an O(1) "not buffered" answer. The per-page tail table has free bits. kTailConsumed is 0x8000 and kRunStart is 0x4000, and run-start entries store size/8 in the low bits. Plain tail entries hold a length well under a page. So I take 0x2000 as kHasBuffer, valid only when kRunStart is clear, and add kTailLengthMask 0x1FFF. LinkLast sets the bit when the buffer's pageNumber isn't kNoPage, and UnlinkBuffer clears it. BufferOf returns null when kRunStart is set or the bit is clear, and walks the list otherwise.

Every place that read the tail entry as a length must now mask. In ReadPage that means liveTail, tailBytes, and the check before setting kTailConsumed. I still need to check other readers of TailOf, and any spot that assigns a page number to a buffer already in the list, since it must then set the bit. A test should cover BufferOf agreeing with the list after link, unlink, eviction and page assignment. It should also check that tail lengths read back unchanged while the bit is set.